The albarium-db tool only knows catalogue files. A catalogue can also live on a PostgreSQL server, but the tool's help never says so. There is also no way to move a whole catalogue from a file to a server, or from a server back to a file. We want such a command. It must keep every id and refuse to overwrite a target that already holds discs unless forced. It should optionally register the target as the catalogue the program opens.

The main file holds the usage text and a table that maps command names to handlers. Today the text describes only files. It lists create, check, import-access and export-xlsx, and create promises never to overwrite a file. Other parts of the tool now go through an engine chosen from the data source. create, check and import-access accept a server address, and import-access already fills a server by building a file first and then copying it with copyCatalogue. So a general copy is nearly free. It needs a runCopy handler declared beside the others and an entry in the command table. The handler can be thin over the same copy routine, so both directions share one path and every id survives.

The usage text has to change too. It should say what a server address looks like, in the form postgresql://[user@]host[:port]/database[?param=value]. It should say that create on a server works only in an empty database, since "never overwrites a file" means nothing there. It should document copy SOURCE TARGET with --force and --register, matching how create and import-access use them. Tests should cover these cases. A copy onto a target that already has discs fails without --force and succeeds with it. Ids match after a copy in each direction. --register stores the target's stored location. An unknown command still exits with the usage code.